The settings page gives no way to choose how compiled routines run. Where the processor can run the compiled code itself, users want to pick between running it directly and interpreting it, which keeps code memory free of executable pages. The choice should take effect at the next start. The simplified-Chinese language test must still pin the settings page's exact labels once the engine choice appears.

Today the language test gathers every QLabel text on the settings page and expects exactly five simplified texts, ending with "外观". The settings page is gaining an engine row inside the look group, with a label "运算引擎" and a note "更改运算引擎后，下次启动时生效". It is built only when NativeEngineAvailable() returns true. On such platforms the test would find seven labels and fail. Elsewhere the new widgets never exist, so the old five still hold.

Rather than writing two expected lists or skipping the test, I extend the single joined string with the two new texts and slice it with mid(0, 7 or 5), depending on NativeEngineAvailable(). One source of truth then covers both builds. It also pins the order: the engine label and note come after the appearance label, which matches their grid rows 3 and 4. The test needs the quorvel/Engine.h include for that function, and a short comment saying why the count varies. The combo box item texts are not labels, so this check does not cover them. Group titles stay the same three.